versino-print speaks two languages at once. Its `--check` findings are German. But its help, its usage errors and several standard-error messages are English, including the text Qt's command-line parser supplies, such as the option headings, the descriptions of `--help` and `--version`, and the "unknown option" complaint.

The tool should speak German throughout, Qt's own words included:

- An unknown option should be reported in German.
- A picture that is no valid BMP should be named once, in German, with the song file and line in front.
- The note about an unfinished save should read exactly as it does everywhere else that reports it.

Today the help test expects the synopsis to read "versino-print [-o BOOK.pdf". That matches the English synopsis the tool prints. The test checks that the option names appear, but it says nothing about the language around them. So Qt's English "Usage", "Options:", "Arguments:" and the "Displays …" descriptions of `--help` and `--version` pass unnoticed. An unknown option falls through to Qt's English error. The synopsis and description are being rewritten in German ("Aufruf: versino-print [-o BUCH.pdf|SEITE.png] …", "Druckt Versino-Songs …"). The tests have to follow that wording and also guard against the English leftovers creeping back.

In the help test I'll switch the expected synopsis fragment to "BUCH.pdf". I'll then assert that none of "Usage", "Options:", "Arguments:", "Displays" or "Prints" appears anywhere in the help output. "Prints" is the opening word of the old English description, so it catches a stale description as well as Qt's text. For an unknown option I'll pin the exact German wording, "unbekannte Option „--frobnicate“", with the German quotation marks. That needs QString::fromUtf8, since those characters aren't Latin-1. How the tool gets Qt's parser to stop producing English is the tool's business. Either way the test only looks at what reaches stdout and stderr.

The bad-picture message is currently asserted as `bild.vsn: "<path>" is no valid BMP picture`. The wanted message is the same German sentence `--check` already prints, prefixed with file and line: "bild.vsn:1: Die Bilddatei enthält kein BMP-Bild". I'll count occurrences and require exactly one. Book loading now goes through a shared opener that collects each song's report, while the print path may report the picture on its own. Counting is what catches the note appearing twice. A separate assertion that "BMP picture" is absent makes sure no English copy survives alongside it. The page count and the `--check` expectation stay as they are.

For the unfinished save, the expected text is currently spelled out in English. The loader now builds that note from a shared constant in the song opener, kUnfinishedSaveNote with the backup path filled in by arg. The test should use the same constant, so one wording lives in one place. That means including "commands/SongOpener.h" in this test file. The earlier negative check, made before the cache copy exists, looks for "did not finish". That will pass vacuously once the note is German. I'll change it to "nicht beendet", which the German note probably contains. I still need to confirm that against the constant's text, or the negative check protects nothing.

A few edge cases need care. The quotation marks and umlauts must be compared as Unicode, not as Latin-1 literals. I also want the unknown-option check to look at stderr, not stdout. The picture loop runs for more than one kind of bad file, and each case must give exactly one line.

I'll also adjust the comment above the picture test to say the picture is named once, in German. The ChordPro tests change alongside this, for example "einen Song" replacing "one song". Any other test file asserting English error text probably needs the same sweep. That is worth a grep for quoted English phrases across the tool's tests.